The save-fault tests for the draws download reach into the download controller through a batch hook that exists only so tests can act between batches. Archive changes are now announced as change notes that name the rows they touch, so the tests should watch for appended draws the same way the rest of the program does. The tests must keep breaking and mending the archive file at the same batch boundaries, and must still be able to stop watching partway through, so the fault scenarios are pinned down unchanged.

Today the two DownloadSaveFault tests call download.SetBatchHook with a lambda that gets the first draw number of each batch. In the first test it breaks the file on the batch starting at kFirst, and on kFirst + 10 it either mends or breaks it. The second test clears the hook with an empty function before the follow-up run. The hook is a side door into the downloader. Other parts of the session now announce through core_.Announce with a TChangeNote carrying an edit kind and a row range, and the status bar subscribes to changes. A test that watches the same stream checks what the program actually publishes, and the private hook can then probably go.

I'll add a helper on the fixture, AfterEachBatch. It subscribes as a TReaction::Watcher to TChange::ArchiveAppended, takes n.rows.first, looks up that row in session.Archive().Draws(), and passes its Number to the callback. That keeps the test bodies as they were: the same `from` comparisons against kFirst and kFirst + 10. The returned TSubscription lives in the test, and batches.Reset() replaces clearing the hook. Reading by row index relies on the note's rows pointing into the in-memory archive. A failed save keeps the batch in memory, so the row should still be valid. I still need to confirm that the downloader announces ArchiveAppended once per batch, with the new rows, after the save attempt and not before it. If it announces before the save, breaking the file on the first batch would fail that batch's save instead of the second one's.

The tests should keep pinning down what they already check. The download counts 25 draws. After a failed save the disk holds only what was written, such as the first 20 draws. A later run with nothing new on the site still writes the waiting draws, returns 0 and shows no messages.